When naloctl refuses a NAME:VALUE item, its "no command for" message should show only the reason after the item. If the value itself contains ": ", the message currently shows part of the value plus the reason, which misleads the user about why the item was refused.

For each item with a colon past its first character, `Run` calls `CheckSettingItems` with just that item. On refusal, it prints the item and then whatever follows the first ": " in `refused`. The refusal text starts with the item, written as NAME=VALUE, followed by ": " and the reason. So the first ": " is only the separator when the value has none of its own. Take a value like "a: b". The search stops inside the value, and the user sees "b: <reason>" instead of the reason.

I will not search for the separator, since any search can be fooled by the value. The prefix is as long as the item given (only ':' becomes '='), so I can skip `given.size() + 2` characters. I will state that expectation in the comment, because the code now depends on that message shape. If `CheckSettingItems` ever changes how it writes the item, this breaks, so its format probably needs a look. A test should refuse an item whose value contains ": " and check that stderr carries just the reason after "no command for <item>: ".